In the thermometer demo, a screen reader hears the connect button and the two flag pictures as plain buttons. Nothing tells the user whether they are connected or which language is active. Pressing any of them gets no spoken answer about the new state. Also, the first temperature after connecting arrives without any word, so a blind user must go looking for it. The connect control should read as checked while connected, and the current language's flag as checked. A state change should be heard. The first reading of each connection should be announced once, unasked.

Right now the form sets up cmdConnect, Image1 and Image2 with names and tab order, and nothing more. On connect and disconnect, IdTCPClient1Connected and IdTCPClient1Disconnected only change the button by swapping its caption between "Odpojit" and "Připojit". The caption change says what the button will do next, not what state we are in. ApplyLanguage loads the language file but marks neither flag as current. Timer1Timer writes the reading into the panel and the title, and the reader only hears it if the user goes to one of them.

The button and image classes are getting on/off state for assistive technology: SetToggled on TButton and SetButtonChecked on TImage. Each announces a checked change only when the value actually flips. So this form just has to say when the state changes. In the constructor I call cmdConnect->SetToggled(false). That makes it a toggle from the start, so it reports a checkbox role before the first connect. I set it true on connect and false on disconnect. In ApplyLanguage I mark each flag checked by comparing LngFileName with "cesky.lng.xml" and "english.lng.xml". I do this before the load attempt, so the flags are right even if loading fails partway. An unrecognised file name leaves both unchecked, which is honest.

For the reading, I would rather not announce every timer tick. That would talk over the user constantly. A bool FReadingAnnounced, reset on connect, goes with std::exchange in Timer1Timer. Only the first successful reading of each connection goes through AnnounceNotice on the form widget. After that the user reads the panel or the title when they want to. Resetting the flag in the connect handler, not the disconnect handler, covers reconnects too. The connect handler calls Timer1Timer right away, so the announcement can come at once if a reading is ready. If the first poll is not a Reading result, the flag stays false until one is.

The header needs the new member, and the file needs AccessibleNotice.h and <utility>. Tests should check three things. The roles become CheckBox and RadioButton. The flags' checked state follows the language. The toggle's state change and the single first-reading notice are heard, and not repeated on the next tick.